The concrete wiring test uses a small helper struct, kept in an anonymous namespace, to close any modal window that the concrete design command opens. It serves only this one test and makes the test harder to read. The test should say directly what it checks, with no change in behaviour: no dialog opens, the stability warning shows, and the document stays unmodified.

Today `ModalCloser` has one job. `Arm()` queues a zero-delay `QTimer::singleShot` that records the active modal widget's `objectName()` and closes it. The test then checks that `closed` is empty. The helper exists only for this one check, and its field is named after the closing rather than the thing being tested, which is whether a modal opened. I want to drop the struct and put the same single-shot lambda inline. It will capture a local `QString opened` by reference, and the final comparison will read as "nothing opened". A short comment should note that any modal is closed at once rather than waited for.

The catch is that without a context `QObject` the timer is not tied to anything, and the lambda holds a reference to a stack variable. That is fine only if it runs before the test returns. If the command opens a modal, the timer fires inside that modal's event loop. If not, the `processEvents()` call after `trigger()` runs it. I keep that call for this reason. The warning text and `IsModified()` assertions stay as they are.